Checks for an element being gone, such as is_gone and wait conditions for disappearance, report success when the UI dump failed, came back empty or was not valid XML. An unread screen proves nothing. Such checks should keep polling and, on timeout, say the screen could not be read.

Right now is_gone simply negates is_present, and the wait loop accepts "gone" as soon as no element matches. When adb's dump fails, get_screen_hierarchy holds an empty string, and no element can match in that. So absence gets reported on a screen nobody actually read. The same happens when the text is not parseable XML. I want the engine to remember what the last fresh dump's run said when it failed. get_screen_hierarchy should set that message on failure and clear it on success. I also want one shared helper, unreadable_screen, that gives a reason when the held dump is failed, empty or unparseable, and nothing when no dump is held or the dump parses. I'll put it in this header and bind it for the Python-facing checks as _screen_read_failure.

I'd rather not special-case this inside the element lookup, because "present" on a broken screen is already correctly false. The reason only matters when deciding absence. When the screen is unreadable, the check should invalidate the cache and keep polling, and a timeout should log the reason. Tests should cover: a failed dump with the element missing gives false plus a warning naming the failure; an empty dump and garbage XML are both refused; a good dump without the element gives true.